When a newer generation supersedes an older one, the worker helper destroys the value a stopped worker returns on that worker's thread, and nobody is told about it. That is fine for plain data. It is not fine for results that leave something behind, such as a file the work wrote. Those leftovers are orphaned with no chance to clean them up. Callers need a way to receive a superseded value on the receiver's thread so they can dispose of it properly. This should also work when the worker was asked to stop. Callers that don't care should see no change.

Today `GenerationWorker::start` takes `work`, `deliver` and an optional `superseded` callback. When a generation is superseded, the helper requests a stop of the older workers. Whatever value such a worker still returns is destroyed on that worker, off the main thread. Only `superseded` runs on the receiver's thread, once the worker has ended. If the value is just an int or a list, that is harmless. If the value stands for something on disk, the caller never sees it and cannot remove it.

I want an optional fourth argument to `start`, a discard callable that receives the superseded value on the receiver's thread, before `superseded` runs. Making it a template parameter defaulting to `std::nullptr_t` keeps existing three-argument calls compiling unchanged. It also lets the implementation tell, probably at compile time, whether to route the value back or keep destroying it on the worker. A `std::function` would be the other choice that `superseded` suggests. But the value type depends on `Work`, and a template avoids type-erasing the value and the extra allocation for callers who pass nothing. The header comment must describe the new hook and add `discard` to the callbacks that run on the receiver's thread. It must also state that nothing is delivered or discarded once the helper is destroyed.

The edge cases are these. A stopped worker may still return a value, and that value must reach discard too, not be silently dropped. Discard must run only for superseded generations, never for a delivered one. Destroying the helper joins the workers without delivering or discarding anything, which matches the existing "nothing is delivered after that" rule. The implementation below the class probably needs a look. The worker-side path that currently destroys the value has to move it back to the receiver when a discard hook exists, then call discard before `superseded`.

The test `onlyTheNewestIsDelivered` should gain a `discarding` column and an expected `discarded` list, with `Outcomes` recording discarded values. Existing rows pass `false` and expect nothing discarded. Two new rows cover the cases that matter. With a newer start while discarding, value 2 is delivered, superseded is counted once, and value 1 is discarded. With supersede while discarding, nothing is delivered, superseded is counted once, and 1 is discarded. Both rows should hold even though the older worker was stopped. The `start` lambda in the test branches on `discarding` so the old three-argument call stays exercised.